When a library call fails, the only thing a caller gets back is a human-readable message. That makes it hard for programs to react differently to different failures, such as a listening port already being taken versus the system running out of resources. Each failure should also carry a stable numeric category that callers can branch on, while the existing message stays available for display.

The listener's start path reports each failure through usbip_set_last_error with only a format string and its arguments. Socket creation, bind, listen, and the waker/poller or thread setup each write a message and return false. The error setter is gaining a leading code argument, so every call site here has to pass one. I pick the code by what actually failed. A bind failure on the requested port gets USBIP_ERROR_PORT_IN_USE, which the header describes as the port being taken or needing privileges. socket(), listen(), the poller/waker setup and the later spawn failure all get USBIP_ERROR_SYSTEM, since they are missing system resources. The message text stays the same, including the caller-supplied who and spawn_failed strings, so the code is additive.

The relay, client and init call sites need the same treatment, and docs/reference.md probably needs each message's code. A test should pin down two cases. Starting a listener on a port that is already bound should leave usbip_last_error_code() at USBIP_ERROR_PORT_IN_USE with the unchanged bind message. Successful init should reset the code to USBIP_ERROR_NONE.